When a parent process gives tyvo its standard output or standard error as a non-blocking pipe, as some event-loop shells and tools do, and the reader is slow to start draining it, large output gets cut short. Once the pipe fills, writes fail and the rest of the text is silently dropped. That affects both the command's normal output and its error messages. Every byte should arrive regardless of the descriptor's blocking mode, and the exit status should be unaffected, so that callers can trust what they read.

FdStream writes straight to a file descriptor. Its documented contract is to retry short writes and EINTR and to ignore every other error. On a blocking pipe this is enough, because write simply blocks until the reader makes room. On a non-blocking pipe that is full, write fails with EAGAIN (or EWOULDBLOCK). The stream treats that as an ordinary error and gives up, and the remainder of the buffer is lost. The O_NONBLOCK flag belongs to the open pipe description and not to our descriptor, so we cannot assume blocking mode just because we never set it ourselves.

I want the write loop to treat EAGAIN as "wait for room". It should wait until the descriptor is writable, probably by polling for POLLOUT, and then resume from where the last short write stopped. Other errors such as EPIPE or EBADF should still be ignored, so the existing test for writing to a closed descriptor should keep passing. A busy retry loop would also work, but it would burn CPU for as long as the reader stalls, so waiting on readiness is better. The class comment needs updating to describe this.

For tests, I'll extend the unit helper so it can put the write end into O_NONBLOCK and have the reader thread sleep before it starts reading. The pipe then really fills, and both write and write_line must come through intact. End to end, the process-running test support needs options to hand the child non-blocking stdout and stderr and to delay reading. A large processes output run, in both text and JSON, should then match a plain run byte for byte with exit status 0. A long error message on stderr should also arrive whole, together with its own exit status.